Transcription jobs check the whisper model file only against the size that is built into the program. A model catalog can pin a different whisper file, with its own size and SHA-256. When that happens, a job either rejects a correct file or accepts one that the doctor would call damaged. Jobs should check the whisper file against the list that is actually in use: its size, and its digest when one is known. A file that does not match should fail the same way as a missing model, so the pipeline and the doctor agree.

Today pipeline::Settings carries no facts about the model file. Deps::ASRCheck takes only the engine and the models folder. CheckASRModels calls asr::CheckModels without a size, so the built-in size applies. The recogniser config has no size from the run either. The engine that builds Settings knows which model list is in use, but there is no way to pass that along. So the size and digest from a catalog never reach the check.

I'll add WhisperBytes (0 means the built-in size) and WhisperSHA256 (empty means it is not checked) to Settings. They are not settings from the file: the engine fills them in for every attempt. Because Settings travels on the wire and uses the defaulted operator==, both fields probably need encoding and a round-trip test. ASRCheck gets a whisperBytes parameter. CheckASRModels takes it with a default of 0 and falls back to asr::WhisperModelBytes when it is not positive. The run also copies the size into the recogniser config. For the digest, I'll add CheckWhisperDigest. It hashes the whisper file in the models folder and returns kModelMissing on a mismatch, so the job waits for models instead of failing in some other way. The run calls it only for the whisper engine and only when a digest is set. A missing file gives the hashing error, which still fails. I'm keeping the digest out of ASRCheck because hashing a large file needs the context for cancellation, and test fakes of ASRCheck shouldn't have to hash anything.

The callers that set ASRCheck with the old two-argument lambda need the new parameter. Tests should pin three things. The size from Settings reaches both the check and the recogniser. A correct digest passes. A wrong digest classifies as model_missing, and a missing file fails.